Night scripts run `topic delete` and then `topic create` for the same module. On a fresh database the delete finds nothing, and today that ends with status 1, so the first run of every script fails. Deleting a module that is not there should succeed: the normal one-line summary should say no modules matched, one notice line should go to stderr, and the database should stay untouched. Along the same lines, `topic create` should still work after the defaults row has been removed, and an empty `VELKINDEX_CODEPAGE` or `VELKINDEX_BUSY_TIMEOUT_MS` should mean the default rather than count as a bad setting.

Right now the batch failure table holds a `DeleteUnknownModule` case. It runs `%DB% topic delete NOSUCH x %DIR% adult.txt` and expects exit code 1 with "NOSUCH" in the message. The startup unit test makes the same promise at a lower level: a topic delete of an unknown name returns `kExitFailed`, and `DeleteModules` is never called. An unknown name is therefore treated as an error. That is the wrong policy for scripts that clean up before they build, so this case has to leave the failure table. The codes suite has the matching `UnknownSystemDelete` case, which goes for the same reason.

I could ask script writers to guard the delete themselves, or add a "missing is fine" switch. Either way, every existing night script would need editing, and the plain delete would keep failing. Making the ordinary delete succeed while still saying that nothing matched keeps the scripts as they are and keeps the fact visible. The summary goes to stdout, "topic delete NOSUCH: 0 modules deleted". The notice goes to stderr as one line, "velkindex: No module named "NOSUCH" is in the database; nothing was deleted.". For codes the wording is "code delete NDC: no codes deleted", with a matching notice that names the coding system. The test should pin exit 0, no crash, the exact stdout and stderr text, and a dump of the database equal to the one taken before.

The second gap is the defaults row. When `patEdDefaults` has been emptied, the blank key probably reads as "not found", and that would stop a build. The records test now expects `GetPatEdDefaults` on the blank key to succeed and return the same bytes as a stored blank record: spaces in the 50-byte default-module field and zero at offset 56. `SetPatEdDefaults` should then store the row again. A non-blank key such as "B" must still be found only where its row exists. At the batch level I create ADULT, delete the defaults row, and create CHILD. The run should print "topic create CHILD: 5 lines read, 5 topics stored, 0 lines skipped". The table should then hold exactly one row, blank key with CHILD, and CHILD should own 5 topics.

The third piece covers the environment settings. The startup test now separates a bad setting (`kStartBadSetting`, status 2, and the message need not name the database) from a busy database (`kStartBusy`, status 1 for batch verbs). Once bad settings are refused, I must make sure an empty variable is not counted as one. The batch test runs three times with three pairs of codepage and busy timeout. The first pair is both empty. The second is "ISO-8859-15" with 0. The third is "CP1252" with 2147483647, which checks that the top of the signed 32-bit range is accepted. Each run must exit 0 with an empty stderr. Each run creates ADULT again, and the final topic count is still 5, so a repeated create replaces the module's topics rather than adding to them.

Edge cases to watch: an empty string must not slip through as zero or as an encoding name, and 0 is a legal timeout. The notice for a missing name has to be a single line, because the startup test checks for no newline in startup messages, and that single-line habit should carry over here. The missing-defaults path must not touch rows under other keys.

Beyond this file, the work is in the startup code, the batch delete path for topics and codes, the defaults record reader and writer, and the settings parser. The startup test, the codes batch test and the records test all need their own updates to match.